The sandbox builds and reads its list pages through the models layer's page types and names (CatalogPage, the per-catalog list aliases, PageNames), while the gateway now reads pages through its catalog answer definitions. The sandbox and its tests should describe a list page, and the element name of the records inside it, exactly as the gateway reads them. Otherwise the sandbox can drift from what the real decoder expects, and its round-trip tests stop proving anything.

Today the sandbox header maps each Catalog value to its record type and back, using the VESK_SANDBOX_CATALOG macro. RecordElement<T>() takes the record element name from models::PageNames<T>::kEntries. It cuts that string at the first comma, then keeps what follows the last '>'. For example, "location>enterprise,omitempty" gives "enterprise". Pages are typed as models::CatalogPage<T>. I want the sandbox to depend on the gateway's own traits from catalog/answers.h. My plan is to extend the macro I already have so that it also declares TraitsOf<models::T> pointing at catalog::T##Catalog. That keeps the three mappings in one place, instead of adding a second hand-written table that could fall out of sync. I then add the alias PageOf<T> = catalog::Page<typename TraitsOf<T>::type>. RecordElement reads TraitsOf<T>::type::names.entries, and the parsing of that string stays as it is. This probably assumes the catalog traits expose a constexpr names.entries in the same form as before. I still need to check that.

Callers have to move too. The page builder in the sandbox and the test ListAnswer should use PageOf<T>. ActivityLocationAnswer and the tests should use catalog::EnterprisesList, UnitsList and the other list types. The test Size helper should take any page type rather than models::CatalogPage<T>. The existing round-trip test across every catalog already pins this down. Records encoded by the sandbox must decode through the gateway's page type with the same totals, counts, offsets and items.